In the output channel code, every place that turns a failed audio library call into a channel failure builds the same four-field failure record by hand. That happens in init, twice in open, and in startOutputs. The copies have drifted in formatting, and one of them pulls the error out into a local first. It is easy to get a field order wrong or forget the detail text. I want these sites to share a single way of reporting a library-call failure, with the caller able to say what happens next. Behaviour and the reported failures must stay exactly as they are now.

Today init, open and startOutputs each write out `fail(ChannelFailure{..., AudioErrorKind::LibraryCall, kind, detail})` in full. Three of them use `OpenResult::Fatal`. The stream-creation path in open is the odd one: it uses `classify(failure.kind)` so the caller can retry or move on. The "already decoding" guard in open is a little different again, because there is no library error to copy. It makes up `AudioError::Already` with `kStreamOpenText` as the detail. The `failedFor` helper that sits in the same anonymous namespace already covers failures that are not library calls. So a matching helper for library calls fits in naturally next to it.

I'll add a small helper in that anonymous namespace. It takes a `const AudioFailure&` and an `OpenResult` that defaults to Fatal, and fills in the kind and detail from the failure. The default keeps the three fatal sites short. The open path passes `classify(opened.error().kind)` explicitly, so the retry/skip decision stays where it was made rather than being hidden inside the helper. For the "already decoding" guard I build an `AudioFailure{AudioError::Already, kStreamOpenText}` on the spot rather than adding a second overload. That keeps one entry point, and the cost is a tiny temporary. I still need to check that `AudioFailure` can be aggregate-initialised with kind first and then detail, in that order. If it can't, that call won't compile, or it will put the values in the wrong fields.

Nothing outside this file should change, because `ChannelFailure` gets the same values as before. Existing tests should pin this down. When init fails with an error other than Already, the result must be Fatal with LibraryCall and the library's kind and detail. A failed stream creation must still carry the classified OpenResult. Calling open while decoding must still report Already with the stream-open text.